When the program quits, it copies the year file into ARCHIVES. If the copy already there holds payments or advances that the year file lacks, that richer copy must not be lost. The quit should keep it and say where it was kept. We need a check that proves this holds even if the program is killed at any single write during the quit. After every kill, every receipt the school entered must still exist somewhere. This matters because lost receipts cannot be re-entered.

The harness can already prepare a folder, run the program against it, and check the folder afterwards. The damaged-quit sweep is one example. Nothing yet covers a quit whose archive copy is richer than its year file. That is the case where a naive copy over ARCHIVES silently drops payments. Another part of the work changes how the quit handles this, and it probably moves the keeping of copies into the depot-archives code. So I want a sweep that kills the quit at write 1, 2, 3 and onward until a run finishes on its own.

I prepare the model folder once using the normal sequence. Its design deletes payments, advances, pupils and agents after the quit's copy is made, so the copy ends up richer. I then look for the F*.mdb whose ARCHIVES copy shows a surplus according to `surplus_de`, and I record the `texte_surplus` text. If no year file has one, the preparation did not produce the case, and I report that as a fault instead of sweeping nothing.

For each n from 1 to 100, I copy the model into a fresh folder with its journal. The copy clears the target first and includes hidden and system entries, so no earlier run leaks in. I run with steps 0, the quit, and a kill at write n. The driver prints "tuee avant …", which names the point of the kill. A crash with no such line is a real crash and counts as a fault. After each run I call `check`, then compare receipts. If the run was not killed, the quit reached its end, so every write before it was a point that was killed. I set points to n − 1 and stop. On a clean end I also require that the last journal step is "sortie" with a Saved outcome, so the user was told where the copy went.

The comparison is about identity, not file bytes or row counts. The quit legitimately rewrites files, and a count can balance while particular receipts vanish. Each payment and advance becomes a string of its table, Num_recu, num_eleve, Date and montant. These are the things the school could not type again; pupils and agents are left out. I collect them from the year file and from its ARCHIVES copy. I also collect them from every ARCHIVES file that was not there before the run, which is where a copy set aside under a dated name would land. Files that already stood in ARCHIVES stay excluded. They could hold the same receipts and hide a real loss.

For each fault I prefix the write number and the kill point. I list at most five lost receipts so the message stays readable. A folder with a fault is kept for inspection, and the others are removed. Runs that were killed and lost nothing count as whole. The header needs the new figures declared: faults, surplus, kills, whole, points and the list of kill points.

The test should require no faults and a non-empty surplus. It should require at least one killed point, with kills equal to points and whole equal to kills. That way every write was tried, and every interrupted quit still kept every receipt.